The connection window gives no way to see the Modbus frames going over the serial line. When a gripper doesn't answer, answers with an exception, or the device search finds nothing, the user has to guess what was sent and what came back. We want a traffic monitor that can be opened from the connection window's menu, next to Help. It should show the request and answer frames of the open link, including writes and refused writes, and the scanner's probe frames as well, each with a time stamp.

Right now ConnectionForm starts reads and writes on its QModbusRtuSerialMaster and handles the replies in readReady and writeFinished. Both are connected directly to QModbusReply::finished. The scanner, Connectionfunc, runs on its own thread and sends its probes there. No frame is recorded anywhere, so nothing is available to display. I'm adding a TrafficTap owned by the form that both paths report into. The scanner gets the tap and sends sig_traffic, which is connected to TrafficTap::add, so its probes come in as signals across the thread boundary. The link taps the request when it hands the request over, using tapRequest and an ADU rebuilt with TrafficAdu. It taps the answer in tapAnswer. Both taps happen only while the tap isListening, so polling costs nothing when the window is closed. The header also stores m_trafficLine, which holds the port and line settings as text and is set in ComPort_Connect.

The finished connections switch to queued. The master only starts its inter-frame silence after finished returns, so doing decoding and display inside that handler would stretch every transaction.

For the menu, I'm building a View menu in code with createTrafficMenu and inserting it before menuHelp, so the .ui form stays untouched. changeLanguage also needs to call retranslateTrafficMenu. The TrafficMonitor is created lazily as a child window because this window is application modal. In the destructor I delete the monitor first, since it reads the tap, and the tap, as an older child, would otherwise be destroyed before it.

A test should open the monitor from the connection window. It should check that scanner probes, polling, a write and a refused write all appear. It should also check the menu in both languages.